Some source files do not match the project's formatter settings. A printf call in the erase wait-CPU check, along with a few spots in fuzz harnesses and another benchmark, is wrapped differently from what the formatter produces. A formatting check would flag these lines, and later edits would pick up unrelated churn. They should be brought in line with the formatter without changing behaviour.

Near the end of main in this check, a std::printf prints the wall time, the CPU percent of one core, the CPU seconds, the target, and "ok" or "MISSED". The first continuation line begins with wallSeconds. That is not how the configured column limit wraps it: the formatter wants wallSeconds packed onto the line with the format string, and the rest of the arguments on the next line. The fix is whitespace only. The format string, the argument order, and the return value based on percent < kTargetPercent all stay as they are.

Rather than hand-tune this one call, I am running the formatter across the tree. That also rewraps the start-up benchmark printf, the FUZZ_CHECK macro's backslash column, the long FUZZ_CHECK calls, and the kRows initializer into one entry per line. No new test is needed. The output and exit code should stay identical, and a formatter check in CI should pass cleanly.